When a person record's coordinates are malformed, the tree file loader should reject it as a syntax error. Today "P a=m:1,2" (no parentheses) and "P a=m(inf,1):A" (an infinite column) get past the number checks. Load should stop with "Invalid row number" or "Invalid column number".

The person parser cuts the column and row out of the payload by position. The column runs from `sep + 3` to `comma`, and the row from `comma + 1` to `colon - 1`. When the colon comes before the comma, as in "P a=m:1,2", the row's length is negative. `mid` then probably returns the rest of the record, so a stray "2" reads as a valid row. Separately, `recordNumber` only checks the `ok` flag of `toDouble`. Qt reports "inf" as a successful conversion, so the text goes on to `toInteger16` instead of failing as a bad column.

I plan two fixes. I will add a small helper that returns an empty string when the end delimiter comes before the start, so the field reads as missing rather than as the remaining text. I will also reject non-finite values in `recordNumber` with `std::isfinite`. Patching each `mid` call with its own condition would also work, but one helper keeps both fields consistent. The tests should fix both inputs to `kSyntax` with those exact messages, next to the existing column and row cases.